When a script's own movie clip has been removed while the script is still running, the script keeps running as if the clip were alive. This happens after a parent's jump, after removeMovieClip, or when another clip is attached in its place. The Flash Player stops such a script at its next function or method call, and setTarget there resolves against the level's root. We should match that behaviour so movies that depend on it play correctly.

Today setTarget in this file always starts from f.baseTimeline, whether or not that clip's host has been removed. If a script's clip is gone, a relative or no-clip target keeps resolving against the dead object. I want the root of the clip's level instead, found through vm.player.levelRoot. I take the level from the clip's host when it still has one, and fall back to level 0 when it doesn't. I only replace t when levelRoot actually returns a root, so a missing level leaves the old behaviour in place. The removed-timeline check belongs in Interpreter as timelineRemoved, because the call opcodes need it too.

Those opcodes are callFunction, callMethod, newObject and newMethod. After the call itself has happened, each ends the block if the timeline was live when execute began and is removed now. For that, execute records timelineWasLive. A method call on a non-object is not counted. Tests should cover setTarget after removeMovieClip on levels other than 0. They should also check that a script's statements after the call that removes its clip do not run, while the call's own effects remain.